When the player's test sources are compiled together in one translation unit, probably in a combined or jumbo build, the page-zoom test helpers can clash with same-named helpers from other test files. They should stay private to their tests without colliding, and the rest of the file should still build.

Today the page-zoom fixture and its helpers sit in an anonymous namespace inside zel::player::test. That keeps them out of the linker's view, but only per translation unit. If several test files are merged into one unit, every file's anonymous namespace becomes the same namespace. Common names like a PageZoom fixture or a shared helper for reaching the exam window could then be redefined. Renaming each file's anonymous namespace to a distinct named one, page_zoom_test here, gives each file its own scope. Adding a using-directive right after it keeps unqualified references working. The description and border tests that follow the closing brace probably still use those helpers, so this avoids qualifying every call.

The trade-off is that the names now have external linkage. That is harmless as long as each file picks a unique namespace name. Other test files that share the unit probably need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the file builds, alone and combined, and that the TheDescriptionAndTheOverviewZoomFromBoxesOfTheirOwn test still runs.